Only MLS, WAV and PCM recordings and text exports can be opened today. SOFA impulse-response sets and the common audio formats (FLAC, AIF/AIFF, W64, RF64, CAF) end up treated as text exports. People measuring with those formats want them drawn directly.

The caller also needs to say what to draw from them: which receiver, emitter and selection of measurements for a SOFA set, whether to draw one column per channel for audio, and how many samples go into each row.

Right now RunReader switches on ReaderKind and sends Mls, Wav and Pcm files to their own readers. TextMap falls out of the switch. LoadMeasurement builds a ReaderInput from only the file name, decimation, peak level and host, so a reader never learns any user choice. I'm adding two kinds, Sofa and Audio, and routing them to ReadSofaSet and ReadAudioFile. I'm using one Audio kind for every container instead of one kind per format, because ReaderFor and LevelScaleFor only need to tell "audio" apart from everything else. Both new kinds use the EnergyLn scale, like Wav and Pcm.

For choices, I'm threading a LoadChoices through LoadMeasurement into ReaderInput. I'm not adding more loose parameters. LoadTelling gets a defaulted `choices = {}` so existing window callers still compile. The render command line has to fill this struct from its new options, and reject options given for the wrong kind. EmptyMapReason should count Audio as a recording. Tests should pin ReaderFor on each new extension, and also on near misses like "take.fla" and "kemar.sofa.gz", which should stay TextMap.